Plans for mid-sized boards are still longer than they need to be. When the beam that grows a block line by line has more partial solutions of equal length than it can keep, it keeps whichever came first, with no regard for what the next line will cost. The final two rows and columns are also solved with a narrow beam that tries only one set of final turns. I want 8 x 8 and 10 x 10 plans to be noticeably shorter, while every board size stays within its time budget. The 8 x 8 test bound should tighten to match.

Right now ExtendAnyWay gathers every extension of the beam into `all`. It stable-sorts them by `plan.size()` alone and keeps the first `effort.width`. Among candidates of equal length, the order is simply the order they were produced in. On small and mid boards many candidates tie, so the cutoff mostly drops arbitrary ones. Separately, SolveEnd receives only an `endWidth` int and passes it to LinesSolver::Solve. LinesSolver can also try the last lines against more than one set of final turns, and that option now has an `endAnchors` field in Effort, so I have to forward it. I will change SolveEnd to take the whole Effort and update its one caller in BlockSolver::Solve.

I want a tie-breaker that looks one line ahead. For a partial solution, I ask which line comes next using NextIsColumn with the same `lean`. I copy the builder once and call StartLine for each `which` that it accepts. The estimate is the cheapest `Score()` minus the current plan length. If there is no next line, or the builder has reached `board.rows + board.columns - 2` lines so only the rings are left, the estimate is 0. It is also 0 if no line can be started, so those candidates don't sort oddly. I still need to check that StartLine on the reused `probe` replaces the previously started line instead of stacking on it. Otherwise the later probes would be scored wrong.

The estimate copies a Builder and tries every line, so it is far too expensive to put inside a comparator. A comparator would call it O(n log n) times. So I compute it once per candidate and build keys of (length, estimate, index). I stable-sort those keys and then move the builders into a new vector in that order. Length stays the primary key, which keeps the current behaviour that shorter partials win. The index makes ties deterministic. I am not blending the estimate into the length. That would let a partial solution that is longer now push out a shorter one, and the beam's basic promise would be lost.

This should be optional, because the extra cost does not pay off everywhere. Effort gets a `lookAhead` flag that defaults to false, and when it is off the old sort runs unchanged. I will turn it on for 8 x 8 and 10 x 10 boards and leave it off for 16 x 16 and larger. The comment in EffortFor records that it gains about a slide on the smaller sizes but nothing on 16 x 16.

Now I retune the table. I set `window` to 0 from 8 x 8 upward, because the wider end beam makes the plan windows no longer worth their time. `endWidth` goes up to 300, 600 and 1000 for the three middle tiers, and to 800 beyond 16 x 16. Only the 16 x 16 tier gets two end anchors. The 10 x 10 tier drops to three images to pay for the wider end beam. I will rewrite the EffortFor comment so it explains the new trade-offs, using the measured figures as the justification, and mark the largest tier as narrower so it stays inside three seconds. The new `<climits>` include covers INT_MAX.

For tests, the 8 x 8 length test should tighten from 4 * 85 to 4 * 82 total slides, so that the gain is pinned and any regression fails. The existing check that each plan brings the board home should keep passing. The timing limits for each size also need to be rerun against the new settings.